The preferences dialog shows the retry wait time from the saved settings file, not the value the communications queue is actually using. If someone changes it in "Communications Setup" for the current run, the dialog shows a stale number. It should show what the queue is really using.

LoadPreferences probably reads WaitTime straight from the "History" settings file. The running queue, reached through history(), holds its own value, and SetWaitTime can change it during a session without the file being rewritten. So after a change in Communications Setup, the preferences view disagrees with the behaviour the user is getting. I want LoadPreferences to take the wait time from history() and leave the file as a fallback only if the queue has nothing. I should check whether InitRetry and DefRetry have the same problem and need the same treatment, because they sit next to WaitTime under History.

A test needs to make the two sources disagree. It writes 45 to History/WaitTime in the file, sets the queue's wait time to 77, and expects LoadPreferences().waitTime to be 77. The existing StoredValuesLoadBack test expects 45 coming back from stored values. It probably still passes only if the fixture keeps history() in step with the file or reloads it, so I need to look at the fixture.